When the disk fills up, or the process reaches its limit on file size, while someone is editing a page, the undo records no longer fit in their temporary files. Today the edit is then refused as an undoable step, and the user gets a message saying the undo file "failed to open". That message is wrong, and it comes back on every keystroke or stroke. What is wanted instead: every edit still changes the page, the newest change can still be undone, and the older steps that no longer fit are dropped. The user should be told once, in the same no-space words used for saves, and undo should work normally again once room returns.

Right now `PushSnapshotOf` always writes the held record to the kind's undo file at `file.Position`. If there is no held record of the right size, it writes a zero-filled one, so even the first step of a kind writes to disk. If the seek or the write fails, it shows `CreateFailureTexts`, the "temporary file failed to open" sentence, and returns false. The caller probably treats false as "not undoable". The message is wrong about the cause and repeats on every failed push. The write is also not flushed, so a full disk could surface later than the moment we check.

The record written on each push is only the state before the step under the newest one. The newest "before" state lives in memory in `file.Held`. So when the kind's counter is zero there is nothing older to keep. In that case I skip the write, reset the counter and position, and just hold the new snapshot in memory. When a write is needed, I seek, write and flush together, and capture `errno` right afterwards so the cause is known.

I considered trimming only the oldest records, the way `ForgetOldestUndo` trims the stack. I rejected it: the records of a kind sit in the file in stack order, so the file cannot shrink from the bottom. Keeping the newest step and dropping all older ones of that kind is simple, and the stack stays consistent with the file. So a failed write calls a new `ForgetUndoSteps(Kind)`. It does the following:
- It removes that kind's entries from `UndoKinds`, zero-fills the freed tail and fixes `UndoKindCount`.
- It clears `JoinedKind` on image-object entries that were joined with that kind, so those steps take back only their objects.
- It zeroes the counter and file position, and calls `NewerThanSaves(Kind, 0)`.
- If a text change is under way, it resets `TextChangeHeld`, so the change counts its own pushes from zero.
- It disables the undo menu items.

The push then carries on as usual: it holds `Before`, pushes the kind, increments the counter to one and re-enables the items. The newest step stays undoable.

For the message, I want the same wording a save uses. So `IsSpaceError` moves out of its anonymous namespace into the public header, and a new `NoSpaceToSaveText` supplies the first sentence. `DiskFullMessage` is rewritten to use it so the wording cannot drift. For ENOSPC, EDQUOT or EFBIG, the user sees that sentence with the file name, followed by a kind-specific line saying earlier operations can no longer be undone. Any other error keeps the old text. A `ShortOfRoomTold` flag on `TUndoFile` limits this to one message per run of failures. It is cleared when a record fits again, so a later shortage is reported again. I also need to include `<cerrno>` and the streams header, and declare `ForgetUndoSteps` next to `ForgetOldestUndo`.

Edge cases to watch:
- A counter that has somehow gone negative is treated as zero.
- Steps of other kinds must keep their records and their order in the stack.
- `CheckUndoSpace` still runs after each push.
- The function now returns true after a failed write. Any caller that relied on false for "no room" probably needs a look. False is now returned only when the stream does not exist.

A test should drive real text steps in the window under two ways of running out of room: a zero `RLIMIT_FSIZE`, and a small tmpfs holding the temporary folder, filled with a filler file. The tmpfs case is skipped when it cannot be mounted. It should check that:
- every step still changes the page;
- the newest step undoes to exactly the page before it;
- older steps are gone;
- the message appears once and uses the disk-full words;
- after room is given back, steps are kept one by one again and each Undo restores the page from before that step.